Placing the cockpit eye currently draws the whole ascent stage again. Before that draw it hides the radar and orbit radar, plus the windows and silver foil in the full model and the shadow companions when shadows are on, and it shows them again afterwards. That extra ascent-stage draw is not wanted. Placing the eye should only position the pivot and camera, draw the cockpit displays and read back the view camera.

Right now PlaceCockpitEye renders CameraPivot, sets ViewCameras[1] from the eye matrix, draws the cockpit displays and then calls RenderAscentStage before ReadBackViewCamera. RenderAscentStage asks PartsInTheWay for a list that depends on SimpleLM and ShadowFlags[0]. It disables those meshes, renders AscentStageMesh and enables them again. So every eye placement adds one more ascent-stage draw and a round of enable and disable calls on meshes that other passes also use. The cockpit eye does not need that draw.

I could keep the function and just drop the call. That would leave dead code with its header comment and a parametrized test guarding behaviour nothing uses, so I am removing the whole thing. That means PartsInTheWay and its anonymous namespace, RenderAscentStage, its declaration and comment in the header, and the StagePassTest suite with its instantiation. RenderStageMeshes and the shadow-picture code stay as they are. With the toggling gone, eye placement can no longer leave a part hidden by mistake. The other tests still need a run to show that nothing depended on that draw happening during eye placement. A worthwhile check is that PlaceCockpitEye no longer draws the ascent body into the view for either SimpleLM setting.